While the V4L2 source waits for the frame that follows a press, it keeps asking the device for a filled buffer whether or not one is there. Each time it asks too early, libv4l2 prints an error line, so the log fills with noise during every acquisition. The source should only take a buffer once the device says one is ready. Waiting must not stall the event loop for long at any one time, and the existing timeout, frame selection and error handling must behave as they do now.

Today acquire() runs the pump and, on every turn while the state is Waiting, calls poll_after_press(). That goes straight to device_->dequeue(). When no buffer has been filled yet, dequeue returns NotReady and the loop moves on to the next turn, so it asks again almost at once. drop_ready_buffers() works the same way: it dequeues up to 64 times and stops at the first result that is not a Frame. The VideoDevice interface only promises to take filled buffers without waiting. On a real device each early VIDIOC_DQBUF through libv4l2 prints an error line, which explains the noise.

The fix is to let the device tell us when a buffer is ready before we ask for one. I'll add a bounded wait to VideoDevice. The system device implements it with poll(2) on the fd for POLLIN and retries on EINTR. It returns true if poll reports anything, including an error, and also when the fd is closed, so that dequeue() can say Gone or Failed. The absent device always returns true, so its dequeue still reports "no libv4l2". I could avoid blocking entirely by always looking with a zero timeout, but then the pump would spin just as before, only with quieter logs. A single long blocking wait up to the full timeout would freeze the event loop instead. So each look waits at most a new option, ready_wait_ms (20). It also waits no longer than the time left before the frame timeout, clamped to zero. poll_after_press returns Waiting when nothing became ready, and the pump's timeout check still applies.

Inside poll_after_press, a buffer stamped before the press is dropped, and the loop goes round again. After the first wait I set wait_ms to 0, so further checks only look and never wait again within one call. drop_ready_buffers also looks with a zero timeout before each dequeue, so it stops quietly when nothing is queued.

The fake device needs a matching wait_until_ready that models poll on its fake clock. It works out when the next buffer becomes ready: the front filled buffer's stamp plus delivery_delay_us, or, while streaming, not stalled and with free buffers, the next fill time plus that delay. If that moment has already passed, it returns true at once. If the moment lies beyond the timeout, or there is no moment at all, it advances the clock by the timeout and returns false. Otherwise it advances to that moment, rounding up to whole milliseconds, catches up and returns true. An unplugged fake returns true so that dequeue reports Gone. To make the behaviour checkable, the fake counts dequeues that found nothing ready and records the longest timeout it was asked to wait.

For tests, the existing no-frame timeout case should also show zero NotReady dequeues and no single wait above 20 ms. A new test covers presses on the first tick, long before, and with delivery delays of 5 ms and 30 ms. The 30 ms delay is longer than one wait, so it needs several turns of the pump. Each case grabs three frames and then expects no NotReady dequeues, a longest wait greater than zero (so the source really waits rather than spinning), a longest wait of at most 20, and an empty log.

Edge cases: the remaining time can go negative near the deadline, so the clamp to zero matters. poll can return an error rather than a timeout, and treating that as ready hands the error to dequeue. I should also still check that the rounding up in the fake cannot push the clock past the timeout. Since the wait is capped at timeout_ms, it shouldn't.